Users cannot read or write a price list as a CSV file. The file prompts today only offer opening and saving project files and exporting Excel workbooks. That means the new 見積 price screen has no file dialog that shows the right file type. Price-list files should be pickable and savable under their own filter, with an "all files" choice when opening.

The prompts interface has fixed dialogs today. openFileName and saveFileName handle the program's own files, and exportFileName proposes a name under the filter "Excelブック(*.xlsx)". The price screen, which receives m_prompts, needs to read and write a price list in a different format, such as "単価表(*.csv)". None of these dialogs takes a filter. I'm adding openDataFileName(parent, filter) and saveDataFileName(parent, proposed, filter) to the interface, each returning an empty string on cancel. I'm not changing the existing methods' signatures, because other callers and test doubles depend on them.

The new methods get default bodies that fall back to openFileName and exportFileName. That way existing fake prompts still compile, even though they ignore the filter. In QtPrompts, opening appends ";;全てのファイル(*.*)" so that a file with an odd extension can still be chosen. Saving uses only the given filter, with the proposed name. A test should check that the default implementations forward to the older dialogs, and that a fake used by the price screen sees the filter it was given.